Scrolling a page view to a stored text offset misses parts of lead rows. An offset inside a right-to-left lead word, such as a verse number stored after its row's text, finds no row, so the call answers 0 and the view does not move. An offset in the tail of a left-to-right lead row is also not treated as part of that row. Every offset a row shows, lead word included, should bring that row up, with the first matching row winning. A view whose text has been released should still work from its row table alone.

PageViewScrollToOffset walks the line table and takes a row as holding an offset when the offset lies between the row's offset and that offset plus its length. That covers the row proper and nothing more. On a right-to-left lead row the lead word is stored after the row proper and runs to the end of the record, so its offsets fall outside the range. In "dddd cccc ba" the lead word "ba" sits at text offsets 10 and 11, beyond "cccc". On a left-to-right lead row the lead word comes first, and the row's text runs on past offset plus length. In "ab cccc dd" the tail "dd" and the offset just past it are not reached. Both cases answer 0 for offsets the reader plainly sees on screen.

The highlight code has the same blind spot: a hit that lies only in a right-to-left lead word does not touch its row. So I want one definition of "the stored offset just past the text a row shows", shared by scrolling and highlighting, and I'll put it in the internal header as RowSpanEnd. It takes the text and a LineRecord. For a lead row it returns the offset just past the text that row shows, lead word included. Without text it falls back to the row proper, and it must never read a released stream. Patching each caller with its own special case would let the two drift apart again. The public comment on PageViewScrollToOffset also needs rewording: it should say the first row holding the offset wins, and that a row holds its stored text from its offset up to the offset just past it, both ends included.

The edge cases are where rows share boundaries. The space between "cccc" and "ba" should belong to the lead row. The offset just past "ba" also belongs to it, as at any row's end. The end of "dddd" must still go to its own row, and since the scan keeps the first match, overlapping end points resolve to the earliest row. The zero byte ending the right-to-left record's text is its lead row's end. The next record's flags byte, just before that record's text, belongs to no row, so the call must answer 0 there and leave topRow alone. The existing clamp to maxTopRow stays.

Releasing the text through a layout with no stream keeps the table. After that, an offset in the lead word has to answer 0, while an offset inside the row proper still answers 1. This shows the fallback works and that the freed stream is never touched.

The tests pin down, against a stream with a plain row, a right-to-left lead record and a left-to-right lead record, the topRow reached for each interesting offset. That includes the cases that already worked, so nothing regresses. They also cover the in-between offset that must answer 0 and the released-text case.